When many client addresses each hold the connections the server's pools allow them (long calls running, calls waiting their turn, requests still arriving), the HTTP library can stop accepting new connections. A browser from another address then waits until one of those held connections ends before its page is served. The server should accept and answer a fresh page request from a new address even while more than a thousand connections are held within their allowed shares. Addresses that stay inside their limits should never shut out everyone else.

The web server derives from dlib's server_http. It raises the body limit and routes dlib's logging, but it leaves dlib's connection cap at its default. Our own pools let clients hold more connections than that default. kMaxReceivingConnections may still be receiving, the waiting places in Access::WaitingConnections() may be taken, and the answer places in Access::AnswerPlaces() may be owed. Once dlib's cap is reached it accepts nothing until a connection ends. The result is that addresses which behave within their shares still starve another browser.

The fix is to make dlib's cap follow our pools rather than a fixed number. I want a function, ConnectionsServed(), that sums kMaxReceivingConnections with the totals of the waiting and answer pools and adds a sixteenth on top. That margin covers connections that are being answered or refused and so sit outside those counts. The constructor passes the result to set_max_connections, clamped to INT_MAX because dlib takes an int. I could hard-code a large constant, but it would drift whenever Server/MaxWaiting or Server/MaxAnswers is configured differently. Deriving it keeps the guarantee tied to the configuration. Each connection runs on its own thread, so the cap has to stay bounded and cannot be unlimited. The header comment for WebServer's constructor also needs updating to say it raises the connection limit.

The test has to reproduce a real flood that stays within the shares. Eight addresses each open two sessions running a 600000 sleep call, and each session queues 16 echo calls behind it. Twenty-four more addresses each open 31 requests that never finish sending. That comes to more than a thousand held connections, so the test raises RLIMIT_NOFILE toward 4096 and sets RequestTimeout to 300 so that nothing ends on its own. It first waits until BytesUnreadBy(port_) reaches zero, which proves the server has accepted and read every held connection. It then expects a GET from a fresh address to return 200 within 30s, and checks that none of the held connections were closed.

A subtle edge: the test must confirm that the long calls are running (EnginesRunningLongCalls) before it queues the waiters. Otherwise the echo calls could run immediately and the connections would not be held as intended.